On Windows, if anything throws out of the window's run and nothing catches it, the program dies through the C++ runtime's abort path. The user sees a crash instead of an explanation, and the process status carries nothing useful. What we want is different. Any fault that reaches the top of the Win32 entry point should end the program with an error dialog. The dialog should give the fault's message when one is available and a generic text when none is. The program should then exit with a distinct nonzero status rather than aborting.

Today wWinMain does everything in one body. It makes the process DPI aware, initialises the common controls, locates the ApplicationFolder and shows an error if that fails, then builds the window and runs the message loop until it returns 0. Nothing in that body catches exceptions. A job's own faults are meant to be caught where the window runs the job, but anything thrown outside that, such as a bad_alloc or an exception from construction, leaves wWinMain and the runtime calls terminate.

I'll move the folder lookup, window construction and message loop into a RunWindow(showCommand) function in the anonymous namespace. That keeps the existing return codes intact, including the early return when the folder can't be located. wWinMain keeps the process-wide setup and wraps the RunWindow call in a try block. One handler catches std::exception and shows "Sorvane stopped on a fault: " followed by what() converted with Wide. A catch(...) handler shows "Sorvane stopped on an unknown fault". Both fall through to return 4, which is distinct from the other failure status. I considered putting the try block inline in wWinMain, but splitting the function keeps the handler small. It also matches the Qt entry point, which gets the same RunWindow split in this change. The new code needs `<exception>` included.

One edge case is that what() may not be valid UTF-8, so Wide must tolerate that. Another is that exceptions thrown inside window procedures during dispatch may not pass cleanly through system frames. I'll leave that alone here, but it probably needs a look later. A test should confirm that a throw escaping RunWindow produces exit status 4 and an error box, and that a normal close still returns 0.